When a quick-key audio recording is stopped, the placard always reads "Recording Finished", even when the final write that closes the file (the header's sizes) fails. The user is then told the recording is complete when the file may be damaged. Stopping should report a failed close the same way a failed write is reported, with "Recording Stopped: Write Error", and recording should still end and the menu title reset either way.

Right now prvRecordClose calls wav_close and, if it fails, only prints a message on standard error. It then clears pSoundRecording. prvRecordStop returns nothing, and fSoundQuickRecord stops through fSoundToggleRecording and then always shows "Recording Finished". The placard has no way of knowing how the close went. I'll make prvRecordClose return the result of wav_close, and make prvRecordStop return 1 when nothing was recording and otherwise whatever the close returned. fSoundQuickRecord then calls prvRecordStop directly and chooses between "Recording Finished" and "Recording Stopped: Write Error". I'm not going to make the toggle path return a status. Its other callers probably need a look, but the quick key is the one that puts up a placard. The stderr message stays, and both paths still clear the recording flag and update the title.

The test needs a close that really fails. It starts a quick recording and finds the file's descriptor by walking /proc/self/fd and matching each readlink target against Game.col.000.wav. Then it uses dup2 to swap a read-only descriptor onto that same number, so the header write inside wav_close fails. The test should pin down four things: the recording has stopped, exactly one placard was shown and it has the write-error text, and the menu title has gone back to "Start Recording Audio...". This needs dirent.h and fcntl.h. It also depends on /proc, so it works only on Linux.